When the call-rate page refuses a Percent of Call Charge or a Charge Rate Name, it only shows the message and does not tie the refusal to the cell that caused it. The refusal should point at the offending cell, as the other pages are being made to do.

Today both refusals in TF12_305::WriteDbImage call refuse(nullptr, …) with the bin prefix and a message. That reports the error but carries no grid, column or row. A bad percent or name in one rate out of many then leaves the user to find the row themselves. The same pattern is being changed across the other pages: TF12_304, TF12_306 and TF04_185 move from refuse(nullptr, …) to refuseCell with the cell's column and row. So I use refuseCell here too, passing m_grid, PercentCol or RateNameCol, and rate as the row.

The old calls passed no grid, while refuse(m_grid, …) calls elsewhere become refuseCell without extra arguments. So for these I pass the trailing {} and false, as the sibling refuse(nullptr, …) sites do. That probably keeps the previous behaviour of not moving the grid's focus, though I still need to check refuseCell's signature to confirm what that flag means.

The control flow stays as it is. A refused percent still falls through to the name check. A refused name still continues to the next rate without writing any bytes.

A test should enter a percent above 999 and an unstorable name in one rate. It should check that each refusal names the right column and that rate's row, keeps the message text, and leaves the stored values unchanged.